The device scan in the scanner control class can let an out-of-memory exception escape. That is not allowed, because the scan runs while the library is loading. Only the USB walk is guarded today. Reading the configured vendor/product pairs and the other setup before it is not.

When an allocation fails partway through the walk, the config descriptor currently being read is never freed. On any failure the scan should return 0, free everything it obtained from libusb, and leave the existing device table as it was.

Today GetDeviceList checks m_tDevices, fills a vector of kelo_cfg_info pairs through SaveConfigFile, and takes the libusb device list. It then walks every device, configuration, interface and alternate setting, collecting MQ_DEVICE_ENTRY records into a vector. Only that walk sits inside a try that catches std::bad_alloc. The catch frees the device list with libusb_free_device_list and returns 0. On success the old device is closed, the old list is freed, the new list is stored in m_ptUsbList, and the entries are reversed and copied into the table, capped at MQ_MAX_DEVICES.

There are two faults. First, anything that allocates before the try can throw straight out of the function, and the pairs vector is one example. Since the function runs when the library loads, that exception has nowhere to go. Second, inside the walk, each config descriptor is freed only at the bottom of its loop body with libusb_free_config_descriptor. If found.push_back throws, the jump to the catch skips that call and the descriptor leaks. The catch cannot free it either, because the pointer lives in a loop scope the handler cannot see.

Widening the existing try to cover the whole function would fix the first fault but not the second. I would still need cleanup code in the handler for a pointer it cannot reach. Instead I'm splitting the function. GetDeviceList becomes a thin wrapper that calls a new private BuildDeviceList and turns std::bad_alloc into a return of 0. The new function holds the old body without any try. Its cleanup is carried by unique_ptrs with function-pointer deleters. One owns the device list and frees it with unref set to 1, through a non-capturing lambda that converts to the plain pointer type. The other owns each config descriptor and uses libusb_free_config_descriptor directly. Any early return or throw now frees what was obtained, and the `continue` paths inside the walk are covered as well. On success the list is handed over with owned.release() into m_ptUsbList, so there is exactly one owner at each point.

On ordering: DoDeviceClose and FreeDeviceList still run only after the walk has finished. A failure during the walk therefore leaves the previous table, the open device and m_ptUsbList untouched. After the release nothing else allocates: std::reverse, std::min and std::copy into the existing table do not. That means there is no window where the list is released but the function can still throw. The early returns before the device list is owned (a null table, a failed SaveConfigFile, or a negative count) need no cleanup, because nothing is owned yet.

The class declaration needs the new private BuildDeviceList next to FreeDeviceList. The catch is deliberately narrow: only std::bad_alloc is converted, as before. Whether SaveConfigFile or GetDevCtlByDevInfo can throw anything else still needs a look, but changing that is outside this job.

A test should make an allocation fail, once while the pairs are being read and once during push_back in the walk. In both cases it should check that GetDeviceList returns 0 and does not throw. It should also check that the count of libusb device-list and config-descriptor frees matches the acquisitions, and that m_ptUsbList, m_iDevCount and the table keep their earlier values. A normal run should still store the list and produce entries in reverse discovery order, capped at MQ_MAX_DEVICES.